When the camera device is re-installed at a different frame size, a producer that already holds a link to it quietly follows the new channel on its next fetch. It is handed buffers of a size it never negotiated, and a frame it filled at the old size can still be committed into the new channel. Once the device has a different size, a link opened at the old size should refuse fetches, commits and format queries with a distinct "format changed" answer, so the producer knows to open the link again. A channel re-made at the same size should still be followed without interruption.

Today `handOutFrame` notices `channel_->stale()`, reopens the file with `FrameChannel::open`, and adopts whatever channel it finds, whatever its format. The format query reads `channel_->format()` live. `commitFrame` checks the descriptor only against the channel the link currently holds, which is still the old one if no fetch has run since the re-install. So a link opened at 8x8 slides onto a 16x4 channel, and the producer never learns its size changed. A frame filled at the old size can also be committed after the device has moved on.

I'll record the link's format at construction in `format_` and treat it as the contract. A small `formatChanged()` helper returns false cheaply unless `channel_->replaced()`. When the file has been replaced, it opens the file afresh and compares formats. I use this in the format query and in `commitFrame`, right after the descriptor validation and before publishing. On commit, I release the outstanding slot so nothing leaks. In `handOutFrame` I already have the fresh channel, so I compare its format there and return `kCameraFormatChanged` before adopting it. A same-size remake is still adopted, and the intact/went-away handling stays as it is. I'd rather refuse than keep silently following, because a producer's buffers and media type are fixed at negotiation. Rescaling inside the link would hide a real change from the producer. The constant maps to `VFW_E_TYPE_NOT_ACCEPTED`, and it is declared with the other camera-link constants.

Tests should pin down three things. A fetch after a re-create at another size returns `kCameraFormatChanged`, and so does the format query, while a new link gets the new size and works. A commit of an old-size frame is refused, and a reader of the new channel sees no frame and a commit sequence of 0. A channel unlinked and re-made at the same size is followed, and its committed bytes reach a reader. The daemon side also needs to follow re-made channels rather than only republishing them.